Tree growth currently re-copies and re-sorts each node's rows at every level, which makes deep trees on large data slow. Growth should order every covariate's rows by value once per tree, with ties kept in row order so results stay deterministic, and never sort again below the root.

This header holds the library's only sorting: datasort, an in-place quicksort of doubles, plus sort_distinct and distinct_values built on it. Growth uses them today. At each level the engine gathers the rows of every slot and copies them into a fresh matrix per node, and any ordering a scorer needs probably comes from sorting that node's values again. I want growth to order each covariate once, at the root, and then hand each child its rows through a stable partition. That needs a row order that is stable. Equal values must stay in row order. Quicksort doesn't guarantee that, so I'll declare stable_value_order here and update the file comment so growth is no longer listed as a quicksort user.

I'll write it as an LSD radix sort on 64-bit keys that order the way the values do: flip the sign bit of positive numbers and every bit of negative ones. It does 11 bits per pass and skips any pass whose digit is the same for every key. Under this keying -0.0 comes before +0.0. NaN sorts to one end or the other without disturbing the rest. Row indices are int32, so n must fit in 32 bits, and I'll note that in the declaration. Nothing is written when n <= 0. Tests should check ties stay in row order, that -0.0 comes before +0.0, and that mixed signs and infinities come out ascending.